The serial simulator already paces its own replies at 9600 baud, but whatever the tool writes reaches the simulated module immediately, all at once. With line-rate simulation on, incoming bytes should arrive on the module's schedule too, so that timing-sensitive behaviour in the tool gets exercised realistically.

Right now the pty's received signal goes straight to onReceived, which feeds the parser and processes frames immediately. Only the output side is throttled, through OutputPacer. So a tool that sends a whole frame in one burst sees the module react as if the bytes arrived instantly, and this hides timing problems. I'll put a gate in front of onReceived. When m_options.lineRate is off it passes bytes straight through. When it is on, it records each chunk with the time its last byte would finish crossing the line. That time is computed from OutputPacer::kMicrosPerByte and a running m_lineFreeUs, so back-to-back writes queue up behind each other and are not overlapped.

A deque of (due time, bytes) plus a single-shot precise QTimer releases chunks in order. I use QElapsedTimer microseconds instead of wall clock. The timer rounds up to whole milliseconds with a minimum of 1 ms, so it never fires early or spins. A test should check that the replies come no sooner than the input could have been transmitted.